When the main-menu button is set to start this same program again, or when the companion setting is empty, the new copy is refused. It starts while the old copy still holds the program folder and its database, so it finds the folder in use. The main-menu button should hand over cleanly, with the next program starting only after this copy has let go of its folder. If that program cannot be started, because it is missing, not executable or a folder, the user should still see the error box, even though the program is ending.

Today `ProgramEnd::toMainMenu` resolves the program path, calls `QProcess::startDetached` right away, shows a box if that fails, and then calls `requestExit(0)`. The started program therefore runs while this copy still has its database open and its folder lock taken. A copy of this program checks the folder lock when it starts, so it sees the folder as held and refuses to run. That breaks the empty-setting case, which means "start this program again".

I want `toMainMenu` to only record where to hand over, in a file-local `gHandedOverTo`, and end. A new `startHandedOver` then does the real start as the program's very last step, after the database is closed and the lock is released. The caller is the main program's shutdown path, which I still need to wire in. That belongs in whatever code drops the folder claim; `FolderClaim` probably owns the lock. Moving the start to the end is the natural fix. Trying to release the lock early inside `toMainMenu` would leave the database open while the program still runs. `startHandedOver` takes the path with `std::exchange`, so a second call does nothing, and it returns early when the path is empty. `resetForTests` also clears it. The start stays direct, never through a shell.

The failure case is tricky. By the time the start happens, `gEnding` is true and boxes are suppressed, and the solving window may still be on screen. So on failure I hide all top-level widgets, clear `gEnding` briefly so the real message box shows, and set it back afterwards. Tests should check three things. First, the existing companion test still works once it calls `startHandedOver`. Second, for a missing path, a non-executable file and a folder, a real `QMessageBox` appears with the exact text that includes `shownPath(program)`. Third, `isEnding()` is still true afterwards.